The simulator's --realtime mode paces only what the device sends back. The program can write a whole Download frame into the pseudo-terminal at once, so the emulated device receives it instantly. A real 9600-baud line takes about six seconds per image. Because of this, a realtime run of a weekly Download is much faster than the real device, and the benchmark has to fake the missing time with a fixed answer delay. With --realtime, the simulator should take in incoming bytes at the line's pace as well, so timings match a real line in both directions.

Today the read loop in the simulator copies whatever the pseudo-terminal hands over straight into `m_emulator.feed`. When a feed stores an image or sets the clock, it saves the state. Outgoing bytes are paced by `send()`, which returns a wait in microseconds or a negative value when nothing waits. The main loop takes that wait together with the emulator's `nextDue()` to decide how long to sleep. Nothing slows down what comes in, so a Download frame reaches the emulator in one go. This is the missing half of realtime. The benchmark's "LineTimed" run stood in for it by holding each answer with --delay.

I want incoming data buffered when `m_options.realtime` is set and handed to the emulator at `kBytesPerSecond`, the same rate the output side presumably uses. Without realtime, behaviour should stay immediate. I'll pull the feed-and-save logic out into a `deliver` helper so both paths share it. In realtime, `readAvailable` only appends to a deque `m_in`. If the deque was empty, it first resets a pace origin `m_inPaceStart` and a count `m_inPaced` of bytes already delivered since that origin. Then a `deliverPaced` step in the main loop works out how many bytes are due: elapsed microseconds times rate, plus one so the first byte goes at once. It feeds those bytes and returns the microseconds until the next byte, or -1 when the buffer is empty.

I could use an answer delay like the benchmark did, but that only approximates a whole frame and says nothing about partial frames or the device's reaction timing. I could also sleep inside the read path, but that would stall sending and the emulator's timers. Computing the due count from a fixed origin avoids drift from rounding or late wakeups. If the loop wakes late, several bytes go together and the schedule catches up.

There are some edge cases. The count has to be clamped between zero and the buffer size. The loop must merge the input wait with `send()`'s result: take the smaller of the two when both are non-negative, and use the input wait when send reports nothing. Resetting the origin only when the buffer drains means a continuous stream keeps one timeline, while a pause restarts it, so idle time is not credited as line time. Calling `deliverPaced` before `send()` lets any answer that the fed bytes trigger go out in the same iteration. The deque's bytes must be copied out before erasing, because `deliver` takes a pointer to contiguous bytes and a deque does not keep its bytes contiguous.

Alongside this, the --realtime usage text should say it paces both directions. The realtime benchmark can drop its LineTimed variant, and its comment and expected duration need updating. A test should check that in realtime a frame of N bytes is only fully taken in after roughly N divided by the rate, while a non-realtime run feeds it at once, and that state is still saved when a paced frame completes.